The unsaved-edits question is too coarse and too quiet. It appears only for six fixed menu and toolbar actions, so the per-channel and per-band-edge reads and changes in the tabs replace edited values without asking. It also asks whenever anything in the broad area is edited, even when the action would leave those edits alone. And when "Exporter…" fails, the question just closes and the action is dropped, with no reason given. The question should appear only when an action really replaces an edited value. Any action should be able to use it, and a failed export should say why and leave the user able to answer again.

Today `App::discard_question` is an `std::optional<DiscardAction>`. `free_to_discard` stores the action and `show_discard_question` builds the text from it. The text is drawn with `wrapped_label`, then the three buttons: export, discard, and cancel as the default, chosen by Enter or Escape. After the popup closes, `carry_out` runs when the answer is not cancel and either discard was chosen or `export_csv` succeeded. Whether to ask at all is decided by whole-area checks. `memories_unsaved` covers the reset, `radio_blocks_unsaved` covers the full dump, and `memories_unsaved_on_radio` covers reading all memories. A single edited field anywhere in the area triggers the question, even one the read never touches.

Because the question is tied to that enum, a tab action such as reading one channel or one band edge cannot ask, since there is no enumerator for it. I'll make the question carry its own text and the work to do: a `DiscardQuestion` with the text, a `std::function<void(App&, GuiContext&)>` action, and an optional export failure. I prefer this to adding enumerators for every tab action, which would grow `carry_out` and the text switch without limit. The enum stays for the six menu actions. `free_to_discard` wraps `carry_out` in a closure, and `discard_question_text(DiscardAction)` keeps producing the same sentences through a `replaces_text` switch plus a `string_view` overload.

For the check itself I'll ask a narrower question: does this action replace a value that differs from `saved`? A read goes through `read_replaces_edits` with the `BlocksPart` it covers. `kAllBlocks` covers the full dump and the channels part covers reading all memories. A change such as the reset goes through `change_replaces_edits`, which runs it on a trial copy and compares. Quit, new configuration and import keep using `has_unsaved_edits`, because they may replace anything. On top of this, the tabs get `read_or_ask` and `change_or_ask`, which run directly when nothing edited is hit and ask otherwise. `read_or_ask` snapshots the blocks before the read and calls `mark_read` afterwards, so that what was read counts as saved. `write_and_mark` does the same after a successful write.

The export failure needs `App::export_failure`, set when an export fails and cleared after one that wrote its file or was cancelled. When the export answer comes back false, I need to tell a cancelled file dialog from a real failure. A cancel drops the action, as now. A failure puts the question back with the reason and resets `discard_question_shown` so the popup opens again. The reason is shown as an error line under the text, in the red the status bar uses. I'll add a final period if the reason lacks one, and leave an empty reason untouched.

The layout now matches the quit-after-failure popup, so both will go through a shared `question_answer`: text, optional line, optional question, a list of answers, and a default index. It keeps the rule that the default answer given in the same frame as another one wins. I'll move the question out of `App` and reset it before `EndPopup`, then run the action. The action may open a dialog or set a new question, and it must not be overwritten afterwards. The full dump's end-of-job marking also changes: it keeps the blocks from before the dump instead of a flag.

Tests should pin down several things. The six action texts stay unchanged. A read whose part touches no edited value runs without asking, while one that hits an edit asks. The reset asks only when it would actually change an edited memory. A failed export reopens the question with "L'export a échoué : …" ending in a period. A cancelled export drops the action. Enter or Escape in the same frame as another button still means cancel.